When an image file fails its checks, the message box today only says the short data-error text. A person cannot tell a truncated download from a file that is not an image at all, or from one whose bytes are damaged. The box should keep its short text and then say, in a plain sentence, which check failed and with what figures: the file's length against the trailer, the stated data length against the bytes actually present, or the computed checksum against the stored one. Callers that only want pass or fail should not be affected.

Right now CheckImageFile reads the file into the buffer and refuses it through RejectData, which shows kTextImageDataError and returns 0. That happens in two places: when the read comes back with fewer bytes than the length that already passed, and when CheckImageData returns nothing. CheckImageData runs three checks in order. The file must be at least kImageTrailerSize long. The length word at kTrailerLengthFromEnd must equal length minus the trailer size. The checksum of the first n bytes must match the word at kTrailerChecksumFromEnd. Every failure collapses into the same nullopt, so the reason is lost before anyone can show it.

I want CheckImageData itself to say which check failed, because it is the only place that knows. I'll add an optional std::string* why out-parameter, defaulting to nullptr in the header, so existing callers and the tests that only want pass or fail keep compiling unchanged. I considered returning a variant or an error enum instead. That would force every caller to change and would still need a second step to turn the value into a sentence. A small refuse lambda fills why only when it is non-null and returns nullopt, so each early return stays one statement. For the checksum case I bind the computed value in an if-initializer, so both numbers can go into the text without computing the checksum twice.

RejectData takes the reason and appends it after kTextImageDataError with a space. The short text stays first, so anyone matching on it still finds it. The truncated-read case in CheckImageFile gets its own sentence, giving gcount against the expected length. I'll add two helpers. Bytes gets singular and plural right, because "1 byte" is a real case in the tests. Hex8 formats checksums as 0x%08X through snprintf, which needs <cstdio>.

Edge cases to watch. A file shorter than the trailer must be reported before any trailer word is read, and the order of the checks already guarantees that. A file with a lost byte shifts the trailer, so the length word reads as some unrelated large number. The message has to print that number as it is rather than assume it is near the real length. The wording also has to cover "cut short, too long, or not an image", since one mismatch cannot tell these apart. An image with n equal to 0 still passes and returns 0, and nothing about that path changes. The header comment for CheckImageFile should mention that the box now carries the reason.

The rejection table test should pin the exact box text for each case. It should cover 1 byte and 11 bytes against the 12-byte trailer, and a length word of 41 against 40. It should cover the shifted trailer with its stray length word against 39 bytes. For both checksum cases, a wrong checksum word and a flipped data byte, it should compare the computed checksum against the stored one as hex. The test can build the expected strings with its own Hex8 and ComputeImageChecksum, so it doesn't hard-code checksum values. The missing-file, too-long and empty cases keep their own texts with nothing appended.